A first start of the game, with no setup file and no font, should start the music at once from its loop start and at the base tempo of 22000. Playback should advance steadily, one frame's worth of audio per frame. When the main loop ends and the platform shuts down, the music track should be released with it. After that, any later use of the music should fail with a clear error rather than reach a track that no longer exists.

I want the whole path through Main pinned down end to end in the headless harness. That covers the startup, the music, the frame hooks and the shutdown. Without this, a regression in how startup opens the track, where it seeks to, or whether it drops the track on exit would go unnoticed. The music clock tests elsewhere now expect the tempo to start at 22000 and rise by 100 a second, only in normal unfaded play and up to 50000. So the base frequency at startup is worth checking here as well.

The test writes a silent 16-bit mono WAV whose length matches the shipped track, loop start plus loop body: 37786 plus 2418305 bytes, half that in samples. I use a small WAV writer in the test support for this. In the afterFrame hook I call updateMusicClock, record music.playPos, and clear gameRunning after two frames, so the loop ends on its own. At 22000 frames a second, 2 bytes each, a 20 ms frame is 880 bytes. The first position should therefore fall between 37786 and 37786 plus 880. The gap between the two positions should be exactly 880, which probably relies on the headless clock being deterministic. After Main returns, restartMusic should throw std::logic_error. That proves the track went away with the platform and that the failure is explicit rather than a dangling handle. Whether startup and shutdown already behave this way still needs a check against the code.